Headers are being reorganised into storage/ and text/ subdirectories, so this file's flat includes no longer resolve. Also, reading the control data builds a full search context although the class-range scans only need a zeroed search record. The file should build against the new layout and drop that setup.

The file still includes book.h, chartab.h, handles.h, position.h, headertopic.h, lines.h and search.h by bare name. I'm pointing the storage-side headers at storage/ and the text-side ones at text/. search.h becomes storage/searchrec.h, which probably declares VektSearch on its own, without the Vekt_newsrch and Vekt_freesrch machinery. In Vekt_rdctl, Vekt_newsrch sets up a whole search against b->frame just so Vekt_initclass has somewhere to keep word-list scan state. I'd rather take sizeof(VektSearch) from Vekt_alloc on the session and frame, and have the Free guard call std::free.

Before relying on that, I still need to confirm three things. Vekt_alloc has to return zeroed memory, since the scans expect a clean record. Memory from Vekt_alloc has to be released with std::free. <cstdlib> should be included rather than picked up indirectly. I also need to check that nothing Vekt_initclass reaches depends on fields Vekt_newsrch used to fill in. A test should load a book and check that the class ranges match what they were before, including on the early-return paths where the guard frees the record.